The SAPI voice does not tell applications which word it is speaking. Apps that highlight words as they are read, or follow along in a document, get no word events with positions in the text they passed in. The text handed to espeak-ng is not the caller's text: tags are dropped or rewritten, entity references are decoded, CDATA is unwrapped, and <, > and & are re-escaped. So espeak's positions cannot simply be passed on. I want each spoken word reported with a position and length in the caller's original text, for plain text and for SAPI XML alike.

Today the reader builds each segment's espeak-ng SSML by appending straight to m_text. Characters copied from the XML, escapes for <, > and &, the space that breaks up "[[", phoneme blocks from pron elements, mark elements for bookmarks, and the open and close strings of prosody or voice markup all land in the same string. Nothing records where they came from. Once FlushText moves m_text into a SpeechSegment, there is no way back from an offset in that text to an offset in the caller's XML, and that is the offset a word event has to carry.

My plan is to keep a map next to m_text, held in the reader as m_sources and then carried on SpeechSegment as `sources`. Every write to m_text also records an entry in it. I see two kinds of write. A character that sits in the XML exactly as written is "copied": consecutive text units map to consecutive source positions. Anything else is "written for" one source position. That covers escapes, markup, phonemes, bookmarks and decoded references. I route all of the second kind except decoded characters through one Write helper so that no call site can append without recording a source. For markup, I note where the '<' is at the start of ReadMarkup in m_markupAt, and tags, phoneme blocks and bookmarks map to that position.

Entity references need care. DecodeXmlReference turns "&amp;" or a numeric reference into fewer characters than the source, so those characters cannot be marked as copied. Each decoded character is written for the position of its '&'. CDATA content is copied, starting just after "<![CDATA[". ReadPlain has no markup at all and copies from position 0. A NUL still becomes a space, but it keeps its one-to-one source. The space put between two '[' characters maps to the source of the second one.

FlushText has an ordering trap. It used to move m_text into the segment first and then add the close strings to segment.text, which would leave the map shorter than the text. I have to write the closes through Write before the move, then move both text and map, and reset m_sources. The markup reopened for the next segment also goes through Write, using m_markupAt. The SpeechSegment aggregate gains a field after `text`, so its brace initialiser needs one more {}.

Outside the reader, the espeak callback has to turn espeakEVENT_WORD into a unit offset in the segment text. Those positions count from 1 and count a surrogate pair as one character. The callback then looks up both ends of the word in the map and reports the position and length on the channel. The homograph rewrite done on the SSML must not change lengths, or espeak's positions drift away from the text the reader mapped. So its replacement should be padded with spaces to the length of the element it replaces.

Tests should pin down the following. Plain text gives word positions equal to the caller's offsets. A word after a tag or a bookmark still maps to its own offset. A word containing "&amp;" spans the whole reference. CDATA words map inside the CDATA. A pron element maps to its '<'. Words in a second segment, after a pause or a voice change, map correctly with the reopened markup ahead of them. Text with surrogate pairs before a word does not shift it.